Connecting to SQL Server gives no control over encryption, certificate trust or Windows (integrated) login. The connection string carries only the server, database, login name and password, so every connection gets whatever the ODBC driver does by default. Users need to turn encryption off, require it, or ask for strict encryption, to trust a server certificate, and to log in with their own account instead of a password. Each choice should use the keywords that the chosen driver actually understands. A choice the driver cannot honour, such as strict encryption on FreeTDS, should fail with a clear error rather than quietly connecting with less.

Right now `ConnectionProperties` holds four strings, one per box, and `odbcConnectionString` turns them into a braced, quoted string. For FreeTDS it maps the server "." to 127.0.0.1 and appends `ClientCharset=UTF-8;TDS_Version=7.4;`. Every other driver gets the server as typed. A value that cannot be passed safely is refused with a `DatabaseError` whose text starts with the name of its box. Nothing about encryption, certificates or login type reaches the driver, so the driver's defaults always decide.

I'm adding a `security` member of type `ConnectionSecurity`, with a default member initializer, to `ConnectionProperties`. It holds three things: an encryption choice (`DriverDefault`, `No`, `Yes`, `Strict`), a flag for trusting the server certificate, and a flag for integrated login. Because the member defaults to `{}`, existing four-field brace initialisations such as `{".", "d", "u", "p"}` keep compiling, and their expected strings stay exactly as they are. That is the rule I want: a setting left at its default writes nothing, so the driver's own behaviour holds. The tempting alternative is to always write an explicit `Encrypt=` value, but that would override ODBC Driver 18's encrypt-by-default with a guess of ours. So `DriverDefault` emits no keyword, and trust on its own can still add `TrustServerCertificate=yes` while Driver 18 decides the encryption.

The keywords differ by driver. Microsoft's drivers get `Encrypt=no|yes|strict`, then `TrustServerCertificate=yes`, then `Trusted_Connection=yes`, all appended last. FreeTDS gets `Encryption=off` or `Encryption=require` and `Trusted_Connection=Yes`. It gets nothing for certificate trust, because FreeTDS checks no certificate unless freetds.conf names a CA file, so there is no keyword to send. With an integrated login, neither UID nor PWD is written, even when the boxes hold text. A stale "Sa"/"secret" left in the boxes must not reach the driver.

Strict encryption on FreeTDS is the awkward case. FreeTDS 1.3 has no TDS 8.0. Mapping `Strict` to `require` would hand the user weaker behaviour than they asked for without saying so. Instead I refuse it with a `DatabaseError` whose message begins with "strict encryption", in the same box-naming style as the other refusals. That message must never echo the password. Errors get shown and probably logged, and a future refactor that formats the properties into the message could leak it.

The header comment on `odbcConnectionString` needs to describe all of this. The front end will need controls that fill in `security`; that wiring still needs a look, along with anything else that builds `ConnectionProperties` positionally.

The tests should pin down each mapping for both driver families and the exact keyword order. On FreeTDS that means `Encryption=off`, `Encryption=require` with trust adding nothing, and integrated login against a named instance like `db01\HR`. On Driver 18 it means `Encrypt=no`, `Encrypt=yes` plus trust, `strict`, trust alone, and integrated login with `Encrypt=yes`. A refused case should cover strict on FreeTDS, using a password with a semicolon in it, which shows the refusal is about encryption and not the password. In the refused-case test I'll also check that the error text does not contain the password, when it is longer than three characters so short passwords like "p" don't match by accident. A driver name containing `;` and `}` is also worth pinning, to confirm the DRIVER value is quoted like every other value.